The preset code builds the list of current parameter values in two separate places: once in the stomp-box editor and once in the preset file code. A preset saved from the file code and one compared in the editor must agree on value order. Both should come from one shared definition.

Right now CORVStompBoxGUIEditor has a private currentValues() that walks ctrlSet->algorithm()->parameters and pushes each parameter->value. The preset file code has its own free function CurrentValues(const CORVDSPAlgInterface&) that does the same walk over algorithm.parameters. selectMatchingPreset and updateModifiedIndicator compare preset->values against the editor's copy. SavePreset and OverwritePreset write out the file-side copy. Nothing ties the two together, so if one changes (say, it skips a parameter or changes order) the "modified" indicator and preset matching would quietly disagree with what gets saved.

The natural owner is CORVDSPAlgInterface. It already holds parameters and presets and has ApplyPreset. So I'm adding a const CurrentValues() member there, documented as every parameter's plain value in index order. Then I'm deleting both copies and calling the member from the editor and from SavePreset and OverwritePreset. The header declaration of currentValues() in the editor goes too. A test should check that CurrentValues() returns values in parameter-index order. It should also check that a just-saved preset compares equal to it, so the modified indicator stays off right after saving.